Windows sometimes open partly off their screen: a tall preview runs into the taskbar, a window wider than the screen loses its edges, and one placed too far right is cut off. Every window should open whole within the free part of its screen. Excel exports should also open as a workbook named after the window (and month, where one is shown), and the button's count should read complete when an export ends.

Today nothing checks where a window lands against the screen's available area, so placement from saved positions or defaults can leave the title bar under a panel or part of the window beyond the edge. I want a pure function that takes the window's rectangle, its frame margins, the available rectangle and the minimum size. It keeps the window's own size where that fits, otherwise shrinks it to fit but never below the minimum, and moves it no further than needed. A window whose minimum is wider than the space keeps that width and sits at the left inset. Keeping this separate from any widget lets a data-driven test pin down the cases: already fitting, pushed out of the title-bar zone, wider than the screen, off to the right, and held at its minimum. A second entry point applies the fitting to every window before it appears. It probably works as an application-wide filter, installed from the first window's constructor. It has to be idempotent so that later calls do nothing.

Exports currently call OpenWorkbook with an empty name. A small helper should build the name from the caption without the window's number, adding the month and year when given, and each export window should pass it. ExportProgress shows "k из ..." when the total is unknown. To show "k из k" at the end, it has to remember the last written count and gain a finishing call.